When the chat window replaces its page while earlier load events are still in flight, a late event for the old page should be dropped rather than applied to the new one. The on-screen test that checks the page's actions are on after each answer should still hold, and its comments should describe this accurately.

The test ThePagesActionsAreOnAfterEachAnswerWhileLoadEvent… runs several turns. Each turn enqueues a reply on the provider, asks a question and waits for TurnEnds. It then calls Screen().WaitForPage(Page(), 60000) before checking ShowsLast and waiting until the actions flag reads "true". The comment before that wait claims that every load event on its way has arrived, late or not. That stops being true once load events for a replaced page are discarded. Such an event never arrives. It is settled only in the sense that it is due and then thrown away.

The test logic stays as it is. The same wait, the same 60000 limit and the same expectations still apply, because what matters is that nothing stale is still pending when the assertions run. I only reword the comment so it says each event is due by now, either delivered or dropped as belonging to a page replaced since. The dropping itself probably lives in the window's load handling, which I still need to check. This test should keep pinning down that the actions end up on after every answer, even when stale events get dropped.